The PSD reader has gaps in its size limits. A PSB file can claim a width or height over 65535. Header checks do not catch ZIP-compressed planes whose total size is far too large. A small ZIP stream that keeps inflating past the image data can make the decoder do far more work than the planes need. The info path (--info) should refuse exactly what decoding refuses, with the same message. Separately, the corpus test should skip cleanly when the shared corpus is missing, not abort. Each of these needs tests.

The header guards catch some oversized images already: a pixel count past the limit and a 300000-square PSB are rejected with messages that contain "exceeds the limit". But a PSB can still be 70000 wide and 1 tall, which fits under any total-pixel bound while passing a single dimension past 65535. I want each dimension bounded on its own, with messages naming the side: "width 70000 exceeds the limit of 65535" and the same for height. ZIP is a second case. With compression 2 the planes for 56 channels at depth 32 and 30000 by 2000 come to 13440000000 bytes. The check should name that figure as "ZIP planes of ... bytes exceed the limit" before any inflating begins. It is simple to add to headerGuards_data through the with() helper: set version 2 and a width or height, or set depth, size, compression and resize planes to 56.

The limit checks also need to hold when only the header is read. If readPsdInfo passes a file that decode later refuses, --info reports a size the viewer can never open. So in headerGuards, whenever the expected message contains "limit", I also call readPsdInfo on the same bytes. It must fail with exactly the error message decode gave. Tying this to the word "limit" keeps the extra check off the depth and mode rows, which may be found later than the header on the info path. Whether the size and ZIP checks sit at the point both paths share still needs a look in the decoder.

For the runaway stream, the Psd test builder makes a plain zlib stream by running qCompress over the concatenated plane data and dropping Qt's four-byte prefix. To model a stream that keeps going, I give Psd a zipTail field that is appended to the data before compressing. Putting the tail inside the compressed stream is the point: extra bytes after the stream would not test inflation at all. In zipWithPrediction I take kRgb, set compression 2 and a 64 MiB tail of zeros. A tail like that compresses to some tens of kilobytes but inflates to tens of megabytes. The decode must succeed and give the original two pixels, which shows the inflater stops once the planes are full. It should neither reject the trailing data nor hold all of it in memory. The decoder may need an output cap on its inflate loop for this, which I still have to confirm.

An edge case is whether a stream that ends early still reports an error. This change does not alter that. The existing prediction tests around it should keep passing unchanged.

The corpus test has its own problem. corpus_data calls QSKIP when readManifest returns nothing. QtTest treats a data function with no rows as a failure at the first fetch, so the run aborts instead of skipping. I add one row, "corpus absent", with empty strings. I iterate entries.value_or of an empty list so the loop still compiles over the optional. In corpus, an empty path then leads to QSKIP("shared corpus not available") before the file is opened.

So the tests pin down four things: each-dimension limits with exact wording, the ZIP byte total checked up front, identical errors from info and decode for every limit, and correct pixels from a stream that inflates well past its planes. A missing corpus now gives a skip.